The batch command's --help gives only the format names and never says what each input format looks like, which file endings imply it, or how vertices are numbered. SMILES and SDF input are now coming in too. Users need a help text that describes every format, so that they can prepare input files without reading the source.

At present InputFormat holds a format's name, its blank-separated extensions, the record reader, the split rules and the smilesColumn flag. The only help-facing function is InputFormatNames, which returns the names alone. In the table, the smiles and sdf rows are still commented out and wait for the RDKit layer. The batch help therefore has nothing per format to show. If I wrote that text by hand in the help file, it would drift from the table whenever a format or extension changes.

I'll add a help string_view to InputFormat, so each row carries its own description. I'll also add InputFormatHelp, which walks the table and prints each format with its endings as " (.sdf, .mol)", followed by the help lines indented by four spaces. Each help string has to end in "\n" and keep its lines to 76 characters, because the indentation splits on newlines. A string without a final newline would probably break the loop, since npos + 1 wraps to 0. The smiles and sdf rows get enabled with their texts, and the batch help then has to call the new function. A test should pin the exact output for a two-extension format, and it should check that every help string ends in a newline and has no line longer than 76 characters.